The main widget's search gives up on phrases with small spelling differences. Accents left off ("creme brulee"), grey versus gray, colour versus color, and typos like "burgandy" or "fuschia" all end in "not found". Pasting a line copied from the picker also finds nothing. Near misses like these should land on the intended chip, so users are not stuck retyping names exactly.

Today searchForPhrase tries the exact search, then a colour value, then forgivingSearch. forgivingSearch only matches normalized keys as exact, prefix or contained. That normalization keeps only letters and digits, so any misspelling, missing accent or British/American spelling fails. I add one more fallback that runs only when the forgiving search returns None and the phrase is not a colour value. It is a new ForgivingMatch value, Spelling, placed before None, so the caller keeps handling a single ForgivingHit. I declare spellingSearch in this header and describe its ordering: lowest cost first, then a text that ends where the typing does, then collection order and deck order.

The cost computation belongs in a separate SpellingSearch unit. Every entry has to be weighed, so the index should store each entry's spelling text contiguously for fast scanning. That needs a benchmark with a looser limit. For a copied picker line, I cut at the first em dash and try the longest run of leading words that matches something. Tests should cover accents, gray/grey, transposed or doubled letters, the copied line, and a three-slip phrase that still shows not found.